Some of the binding code is not laid out the way the project's formatter would lay it out. A `requires` clause is indented, and the `using Doc = ...` aliases in `method()` and `function()` wrap their template arguments by hand. A formatter check or a later reformat would therefore produce unrelated noise. Bring this file in line with the formatter's output without changing behaviour.

This is layout only, with no change to meaning. The `requires ClassRecord<std::remove_cvref_t<P>>` clause on the `ArgType<P>` partial specialization is indented by two spaces. In `method()` and `function()`, the `Doc` alias for `detail::TextSignature<...>` is split in a way a formatter would not produce: the argument continues right after `using Doc =`, and the later lines line up under the opening angle bracket. I move the `requires` clause flush left, which looks like what the configured style wants for this construct. I also break both aliases after the `=` and let the template arguments flow on the indented continuation lines. Template arguments, the `true`/`false` flag, the `required_count_of` calls and `Doc::kText.data()` all stay as they are, so the `PyMethodDef` that gets built is the same.

The other files in this change get the same treatment. There, `Converter` is re-indented and the `using selvex::` declarations are re-sorted, which points to a formatter pass over the whole project rather than hand edits. I follow its output instead of choosing my own wrapping so the next run leaves this file alone. No new test is needed. The existing tests for methods, functions and generated text signatures should pass unchanged, and a formatter dry run over the file should report no differences.